On Linux, a repair can write to a file while another program, such as a recorder that opened it without taking a lock, still has it open. Repairs should hold the files they change against other programs, or notice when someone else opened or changed them. Tests need to simulate file systems that grant no lease.

This header is the fault-injection interface. Today it holds arm, disarm, call counts and the internal FileFault_Hit that backends ask. The POSIX backend is going to take a write lease in File_Open. It will then report through File_Unchanged and File_LastChange whether the file was opened elsewhere, or changed in length or time. Many file systems grant no lease, NFS and FUSE among them, so the length-and-time fallback would go untested on a normal local disk. So I declare FileFault_RefuseLeases here, for tests to force the no-lease path. The backend reads it through the internal FileFault_LeasesRefused.

The switch has to survive FileFault_Arm, which calls Disarm first. Arm therefore keeps the flag across that reset, and only Disarm or FileFault_RefuseLeases(0) clears it. This is probably so that a test can refuse leases and then arm a size fault. I also declare FileIo_SetChange here next to the other internals, so that each backend can record why File_Unchanged said no without pulling in more. Tests should check that with refusal on, an open for writing elsewhere no longer makes File_Open fail as in use. A later length or time change should be reported as FileChangeLength or FileChangeTime.